Test processes that end without running exit handlers leave their temporary target roots behind. This happens to a death test's child that calls _Exit, and to a simulated bug check that ends the process. On top of that, a forked child that exits normally runs the inherited atexit cleanup and deletes its parent's root while the parent is still using it. A process should remove only the root it created itself, and it should do so on every way of ending. Tests also need sim-level access to a few things: failing the n-th call of a function, sweeping the fault points a run reached, and counting open handles.

Today reset() makes a temporary root, stores it in g_owned_root, and registers remove_owned_root with std::atexit. That cleanup fires only on a normal exit. A death test's child ends through std::_Exit, as the schema test macro does now, and a bug check ends the process abruptly, so neither runs atexit and their roots stay on disk. The opposite problem comes from fork. The child inherits g_owned_root and the registered handler, so a forked child that calls std::exit removes the directory its parent still works in.

To cover ownership I will record the pid alongside the root. g_owner is set to getpid() under g_mutex, at the same moment g_owned_root is assigned. remove_owned_root then acts only when g_owner matches the current pid. An inherited root is left alone, while a child that calls reset() itself becomes the owner of its own fresh root. For abrupt ends I will add sim::exit_now(code), which calls remove_owned_root and then std::_Exit. The death-test macro should switch to it. For bug checks, platform gains a before-abrupt-end hook: reset() installs remove_owned_root there, and the bug-check path calls run_before_abrupt_end, which exchanges the pointer to null so the hook runs at most once. I considered running the whole atexit chain on abrupt ends instead, but that would defeat the point of _Exit in a death test. Cleaning the root explicitly keeps that behaviour and removes only what leaks. Each call to reset() sets the hook again, which is harmless. remove_owned_root takes g_mutex, so a bug check must not fire while that lock is held. That seems unlikely, but it is worth keeping in mind.

The same header also needs thin wrappers over platform features. fail_nth arms one fault after skipping n-1 calls, and n of 0 is treated like 1. fault_pending reports armed_fault_count greater than zero. start_recording_faults and stop_recording_faults map platform::FaultPoint to the sim struct, turning kind == status into a bool. excuse_this_thread_from_faults forwards the thread exemption. open_handle_count returns platform::handle_count, which reads the handle table's size under its lock.

The test should fork a child that calls reset(), sends its root path back over a pipe, and ends through exit_now. The parent then checks that the child's root is gone and differs from its own. A second forked child calls std::exit without calling reset(), and the parent's root must still be a directory afterwards. A platform test should show that the n-th call fails, that calls from an exempted thread are neither failed nor counted, and that a recording reports the function, its kind, and its call count.